The check that a failed run ends with the report line ("Runtime error", the code, "at", eight hex digits, CR LF) is written out separately in this fuzz harness and in the end-to-end tests. The two copies can drift apart. Also, the harness asks the memory-backed platform table whether a failure code only sends the rewrite another way. It should instead ask the product itself, so that the harness agrees with what the tool really does for each code.

Right now the fuzzer has its own EndsWithReport. It builds the "Runtime error" head with the code right-aligned in four columns, then " at ", then takes a fixed-length tail of the output. It checks for upper-case hex digits and a closing CR LF. The e2e ExpectOutput does nearly the same parse, only inline. I'm moving that into a shared support/files.h under zub::testing, next to a ReadFile helper, so both callers use one definition. Here I include that header, delete the local function and call zub::testing::EndsWithReport with the status.

The second thing is the sent_another_way condition. Today it asks zub::Sys.only_in_place(state.fail_code). That routes through a member of the call table, and the memory sys hard-codes it as EACCES. Calling zub::OnlyInPlace directly uses the product's own rule for which codes reroute a failed temporary, create_unnamed or replace. So the harness doesn't depend on a table entry that the memory model fills in by hand. The rule of the model and the product can no longer disagree silently. I still need to make sure zub::OnlyInPlace is declared in tool/zub.h and that the memory sys no longer sets or needs that entry. The test should still require that the exit status equals the injected code and that the output ends in a well-formed report line, unless the failure sends the rewrite another way.